Several commands touch files they shouldn't, or report outcomes that aren't true.

When the application folder holds the settings and master projects but cannot be written, any change simply fails. Instead, those files should be copied to the per-user folder, the user should be told, and the change should be kept there.

A save can be reported as failed after it was already written.

Export can overwrite the master project or the settings, and it follows links. Import can write into the program's own folders. A failed import leaves backups and new folders behind, and a declined import says nothing.

Launching a tool passes it an unchecked project name.

In `saveProject` the settings are opened only to check they are readable, then closed. The master project is written after that. `rememberCurrentProject` then opens the settings again, this time for update. If that second open cannot lock or read them, the user is told the save failed, although the master project file is already on disk. The fix is to open the settings for update, lock included, before anything is written. The same object is then handed to a new overload of `rememberCurrentProject`, which writes the current project and closes it. The old overload stays as a thin wrapper for the import path.

For a read-only application folder, `ProgramLocations` is gaining `readOnlyDataFolder` and a seeding step. I need one place in this controller that runs before any change: `keepChangesInUserFolder`. It does nothing when there is no read-only folder. If seeding fails, it has already told the user, and it returns false. If the file shown lives in the read-only folder, it points `projectFile_` at the copy in the user folder, so the save lands there. Both save and import call it before writing. In import it has to run before `masterProjectFilePath` is worked out, so that path resolves to the writable folder.

Import currently goes through `createInput` with the default of telling the user. That shows create-style warnings and no import failure. Launching a tool does no check at all, so a project name starting with dashes reaches the tool as an option. I'm splitting the silent check into `checkedInput`, which hands back the refusal, and keeping `createInput` as the wrapper that speaks. Import turns the refusal into an import failure. Launch refuses and names the tool that was not started. When no project folder is set, `checkedInput` returns nothing without a refusal, so launch still runs the name through `projectNameRefusal` on its own.

Export has two gaps. First, it writes the archive wherever it is asked to, even over the master project file, either settings file, or a sibling's project file. I'm collecting those as own places and checking the target, along with the master-projects folders, before packing. Second, a sibling file that is a link would pack whatever the link points to, so a link is refused with its own message. The archive write itself replaces a link at that path instead of writing through it.

Import also refuses a project folder inside the application or program data folder, and checks every target before anything is written. The current rollback only restores files it wrote. Master backups, history versions and folders made along the way all stay behind. I'm replacing it with a journal that records each file with its backups, and each history folder, before the first write. It makes folders through the journal so a rollback knows which ones to remove, then rolls everything back on any failure. The separate `createProjectFolders` call goes away, because the targets' folders are made up front. The master backup moves into `saveMasterProjectOver`, so its lock is taken first.

Each way of declining, whether the plan, the master overwrite or a sibling overwrite, should now say plainly that nothing was written. The final message splits files into those written and those already up to date. If making the imported project current fails, the user should still learn that the import itself succeeded.

A test should make the application folder immutable and check two things. `show` reads from it without creating the user folder. `set` reports the copy and keeps the change in the user's Alpha.prj, leaving the application folder unchanged. Hostile archives, including control characters in entry names, should be refused with nothing written.